Building an outgoing WebSocket frame into a reused scratch buffer does more work than it has to. Each call empties the buffer, appends the header a byte at a time, and then grows the buffer again for the payload, which fills it with zeros just before every byte gets overwritten. On a hot send path that reuses one warm buffer for frames of similar size, that zero-fill and the repeated appends are wasted time. Frames should be built without the redundant clearing. The bytes on the wire must stay exactly the same for every payload size, for masked and unmasked frames, and for any mix of payload parts.

Today build_ws_frame calls scratch.clear(), then push_backs the first byte and the length byte or bytes, and inserts the mask key. It records the header size and calls scratch.resize(header + total). Because clear() left the size at zero, that resize value-initialises every payload byte even when the capacity is already there. The loop over parts then overwrites all of them, through ws_mask_copy when there is a mask or std::copy when there is not. So a warm buffer pays a full memset of the payload on every frame, plus per-byte push_back bookkeeping for the header.

My plan is to assemble the header in a small stack array first. Fourteen bytes is the most it can take: 2 fixed, 8 for the 64-bit length and 4 for the mask. Then I resize scratch to header_length + total without clearing it, copy the header to the front and write the payload after it. If the warm buffer already has that size, resize fills nothing; if it is smaller, only the growth is zeroed. I could instead reserve and keep appending, but an append of a masked part still needs somewhere to write the XOR result. Writing straight into a sized buffer keeps one pass per part. For the unmasked path I swap std::copy for std::memcpy, which is equivalent here and makes the bulk copy explicit. The decoder in the other file follows the same idea by placing payloads into out.payload and trimming at the end, and ws_mask_copy moves to 16-byte blocks.

The correctness argument depends on every byte in [0, header_length + total) being written. The header copy covers the front. The parts loop writes each non-empty part at its running offset, and the offsets add up to total, so there is no gap. If the buffer was larger before, resize shrinks it, so no stale tail survives. Empty parts are skipped, so memcpy is never called on them. The rotated mask key still keys off the offset, so masking across part boundaries is unchanged.

Tests should pin down byte-exact frames at the length boundaries 125, 126, 0xFFFF and 0x10000, both masked and unmasked, with payloads split across several parts including empty ones. Most importantly, they should reuse one scratch buffer: first a long frame, then a shorter one, then an equal-sized one. That checks that no leftover bytes leak into the result and that the size is right each time.